Ownership of the HTTP download stream and its underlying transfer is tracked by hand with raw pointers. HttpInputStream::Open hands back a bare pointer, and callers must remember when to delete it, including when the update context refuses it. I want ownership to be expressed in the types, so that a stream or a curl handle cannot leak or be freed twice on any path.

Right now HttpInputStream::Open returns a raw pointer taken from a unique_ptr with release(). The stream holds its Transfer as a raw pointer, deletes it in the destructor, and Transfer frees its curl easy and multi handles by hand. On the caller's side, DownloadOpener::Run has to delete the stream itself when it was cancelled or when SetDownloadStream returned false. That is easy to get wrong. I'll have Open return std::unique_ptr<HttpInputStream> and hold m_transfer as a std::unique_ptr<Transfer>. The header then needs <memory>, and the destructor can be defaulted in the source file, where Transfer is a complete type.

Other code has to follow. Transfer's handles become unique_ptrs with custom deleters. The member order matters for teardown: the easy handle must be destroyed before the multi handle it was added to, and both before caFile. SetDownloadStream takes a unique_ptr and hands back a stream it refuses, so Run can drop it just by going out of scope. The test should check that passing null yields null, that the first stream is held, and that a second one comes back whole and is not destroyed until the caller resets it.